The main window has no icon of its own, so the taskbar and title bar show a generic one. The toolbar pictures come from the widget style's small built-in set and often do not match their actions: Copy and Cut show arrows, Save All shows a drive, Find Again shows a reload sign. Buttons should show the desktop's usual open, save, find, copy, cut, next, stop and exit pictures where the desktop provides them, and fall back to the current pictures where it does not. The File menu should also offer recently opened units after Open.

Today the `button` lambda in `buildToolBar` takes one `QStyle::StandardPixmap` and sets `style()->standardIcon(icon)` on a 32×32 text-under-icon tool button. The style's set has no copy, cut, save-all or find-replace picture, so whoever wired the toolbar had to make do. ToolButton6 and ToolButton5 (copy and cut) got `SP_ArrowLeft` and `SP_ArrowBack`, ToolButton2 (save all) got `SP_DriveHDIcon`, and ToolButton3 got `SP_BrowserReload`. The constructor never calls `setWindowIcon`, so the window shows whatever default the platform picks.

The freedesktop icon names cover every action here: document-open, document-save, document-save-all, edit-find, edit-find-replace, edit-copy, edit-cut, go-next, process-stop and application-exit. On a desktop with an icon theme these give pictures that match the action and the rest of the desktop. On systems without a theme, the style pixmap is still the right answer. So the lambda will take both a theme name and the old pixmap as a fallback. Every button keeps its existing fallback, so a themeless system looks exactly as it does now.

I could call `QIcon::fromTheme(name, fallback)` inline in the lambda. I would rather route it through one small helper that also takes the 32×32 size, kept in its own header next to a function for the application icon. Then the rule for when the theme wins lives in one place, the size can shape that decision, and a test can exercise it without building a whole window. The helper has to cope with a theme that lacks one of the names, and with a theme that has no usable picture at that size. In both cases the style icon must come through rather than an empty one. The button object names, the separators and `ToolButton8` starting disabled all stay as they are, since other code probably finds these buttons by name.

The same work adds recent units. The class now holds a recent list, a `QMenu` named "RecentUnits1" and `buildRecentMenu`, implemented in a separate source file. The constructor has to call `buildRecentMenu` after `buildMenus`, because the entry goes into the File menu right after Open, which must already exist. The open path is being split so that `openUnit` records the chosen file through `rememberUnit` once loading finishes. That way both the dialog and the recent menu go through the same unsaved-changes check. The window icon is set at the top of the constructor, before any child window such as Form2 is created, so those windows can probably inherit it.

A test should check that each toolbar button has a non-null icon whether or not a theme is present. It should check that with no theme the icon equals the style's standard pixmap for that button, and that the window icon is not null. For the menu, it should find "RecentUnits1" in the File menu directly after Open. It should also check that the toolbar keeps its order and names, and that ToolButton8 still starts disabled.